The start-up probe, built twice from one source as startup_form1 and startup_bare, can report time to first paint, and with --alt-c the Alt+C latency. It has no way to measure how many instructions start-up costs. If you count a whole run today, you also count everything after the first frame: timers, the memory report and tearing the window and Qt down. I want the probe to be able to end the moment the first frame is out. Then bench/startup_instructions.sh counts start-up and nothing after it, and the two builds can be compared fairly.

Today main decides between two behaviours from a single bool, set when argv[1] is "--alt-c". Probe keeps that bool in alt_c_. When the window first paints, the eventFilter queues a zero-delay single shot that prints first_paint_ns. That callback then schedules a 500 ms timer that prints rss_kb, and whatever follows depends on alt_c_. The process keeps running past the first frame and eventually unwinds QApplication and the window. An instruction counter attached to the whole process would include all of that, and it has nothing to do with start-up.

A second bool would do, but three mutually exclusive modes are clearer as an enum. So I am adding Mode with kStartup, kAltC and kFirstFrame. main parses argv[1] once into a mode, and anything unrecognised or absent falls back to kStartup, as before. Probe takes the Mode and derives its two flags from it. The existing alt_c_ checks inside the class can then stay as they are.

The exit point goes right after first_paint_ns is printed and stdout is flushed, inside the same callback. That way the script still sees the timestamp line, and the rss timer is never scheduled. I want std::_Exit(0) here, not app.quit() or exit(). quit would return from exec and run destructors for window, probe and app. exit would run atexit handlers and static destructors, which in a Qt program is real work. _Exit skips all of it. That is the point, and it is safe only because the flush has already happened, so the ordering matters. This needs cstdlib. I will also extend the header comment so it names the new option and the script that uses it.

Edge cases: only argv[1] is looked at, so combining options is not supported, which is fine for a bench script. The exit code is 0, so the script can treat a nonzero status as a failure. A check should run each build with --first-frame and confirm three things: exactly one first_paint_ns line, no rss_kb line, and a clean 0 exit. It should also confirm that the plain and --alt-c runs still print what they did before.